Caption sizes given in points are always turned into pixels as if the sheet were 300 dpi, even when the run uses another resolution. The text then comes out too large or too small on the page. Point sizes should follow the sheet's actual dpi.

Today caption_pixels_of_points takes only the point size, and its comment says it converts at the page's 300 dpi. chosen_size calls it whenever options.points is positive, so a caption's pixel height never depends on the run's resolution. RunSettings already carries a dpi, but caption_options never copies it into CaptionOptions, so the drawing code has nothing to go on. I'll give CaptionOptions a dpi member that defaults to 300, and have caption_options fill it from settings.dpi. caption_pixels_of_points gets a dpi parameter, also defaulting to 300, so any other caller keeps its current result. chosen_size passes options.dpi. The dpi is std::int64_t, so the header needs <cstdint>.

I'm passing the value through the options rather than reading settings inside the caption code, which keeps that code independent of RunSettings. The std::max(1LL, …) floor in chosen_size still holds at low dpi. The width-based default, used when points is 0, is unaffected. Tests should check that a given point size scales with dpi (twice the dpi, twice the pixels) and that the 300 default matches the old output.